The start-up benchmarks for the accounts controller (100 cached accounts of 30 breaches each) only measure construction repeated inside one long-running process. There, memory and state left by earlier iterations can be reused, so the figure says little about the one construction that actually happens when the program starts. I want a benchmark of that first construction in a fresh process. Next to it, I want a floor for comparison: reading and parsing the same 100 cache files with one parser, also first thing in a fresh process. Together they show how much of real start-up cost is unavoidable.

Today the benchmark has a fixture that prepares a folder of 100 cache files, 30 breaches each. It times building the accounts controller and counting new breaches over the 3,000 pairs, 1,500 of them acknowledged. Everything runs under BENCHMARK_MAIN in one process. Every iteration after the first builds the controller in a heap that already holds freed blocks of the right sizes, with the units already initialized and the files probably already in the page cache. That is a steady state the user never sees. At launch the controller is built exactly once, in a process where nothing was allocated before.

Getting a truly fresh process needs more than fork. A forked child inherits the parent's heap, including whatever earlier benchmarks allocated and freed, and that is the reuse I want to exclude. So the parent will fork and exec the benchmark binary itself through /proc/self/exe, passing a marker argument. That ties the cold cases to Linux, which I accept for a benchmark. I cannot keep BENCHMARK_MAIN for this. I will write my own main that checks for exactly one argument starting with "--cold-child=" before benchmark::Initialize sees the command line, and otherwise does what the macro does, including rejecting unrecognized arguments.

The child has to start the units the way the program does, in the same order: command line, app name, console help, debug constants and debug, file path fillers and file paths, logging, options, settings, the Have I Been Pawned API, and the direct controller. It then times exactly one step. For "controller", that step is new TBrelvo3HelmvaneController. For the floor, it is opening GetAppConfigDir() + "storage/", skipping dot entries, reading each file and parsing it with a single simdjson::dom::parser, summing array sizes. The parser's construction sits inside the timed region, since a first-time reader pays for it too. The child finds the prepared folder because it inherits the parent's environment after Fixture() has run, so ColdCase calls Fixture() before looping. The child prints milliseconds and a count. The count is a cheap sanity figure that the step really saw the data.

The child ends with _exit(0) rather than returning. A normal exit would run destructors, and the controller would probably store its dates back into the cache. That would change the store the parent prepared, so later iterations would no longer measure the same data.

On the parent side, I will read the child's stdout through a pipe and parse the leading number with std::from_chars. I will report it via UseManualTime and SetIterationTime, so process creation and exec are excluded and only the step inside the child counts. If pipe fails, exec fails (the child exits 127 without printing), or nothing is read, the result stays -1. The case then skips with an error instead of reporting a bogus zero. Each fork costs a whole program start, so I will fix the iterations at 10 for both cold cases rather than letting the library pick a count.

To check the work, I will run both cold cases and confirm they report positive times instead of the "child process failed" skip. I will also confirm that the warm cases still behave the same, and that running the binary with the child argument by hand prints a time and a plausible count. The count should match the fixture's accounts for the controller and its total breaches for the floor. Running the cold cases repeatedly should leave the store unchanged, since the child never writes it back.